Every light in a map comes with its own group, so a large map holds one group per light. Today each group sets up and keeps its own links to its map so that its change notices reach the map. That is a per-group cost paid thousands of times for no behavioural gain. I want the map to hear of every group change exactly as it does now: once per change, only the map that currently holds the group, nothing after the group is detached. I want this without every group keeping connections of its own.

Right now `Group::setModel` disconnects the group from any previous map and then, for a non-null map, connects `Group::msg` to `MapModel::msg` and `Group::updatedGroup` to `MapModel::updatedGroup`. It also calls `GroupLightRelay::ensureFor(map)`. Every mutator (`addChild`, `addChildren`, `removeChild`, `setType`, `setName`, `setChaseOrder`, `handleUpdatedLight`, `finishXmlRead`, and both constructors) emits `updatedGroup(m_uid)`, and the connection passes it on to the map. With one own group per light, that makes two connections per light, each created, stored and torn down for every group.

The map side already collapses light updates into one relay per map. I want the group side to be just as cheap. The group already holds `m_map`, so it can emit the map's `updatedGroup` itself, right after its own signal, whenever it has a map. I'll put that in one `notifyUpdatedGroup()` helper, declared public in the header, and route every place that emitted `updatedGroup` through it. `setModel` then only stores the pointer and ensures the relay. Moving a group to another map or to `nullptr` works without any disconnect bookkeeping, because the next notice goes wherever `m_map` points. A receiver on the map's signal still gets one call with the group's uid, just as the forwarding connection gave it. The one difference is timing: the map's signal now always fires after all of the group's own receivers. Before, it fired in whatever order the connection sat among them. I don't expect anything to depend on that.

Dropping the connections also drops the forwarding of `Group::msg` to `MapModel::msg`. I still need to check whether any group code emits `msg` and whether anyone relies on seeing it on the map. If so, those few call sites should emit the map's signal the same way. In the constructors `m_map` is probably still null, so they only emit their own signal, the same as before in effect.

The tests should pin down the following. Each kind of change emits exactly one map `updatedGroup` carrying the group's uid, plus one group-level signal. After `setModel` moves the group to a second map, only the second map hears further changes. After `setModel(nullptr)`, no map hears anything, but the group's own signal keeps counting. Renaming a light updates only that light's own group and produces exactly one map announcement with the light's uid. Chase groups and other lights' groups keep their names, and a saved and reloaded map keeps the own group's name and type.